Reading, defining and assigning campaign territory currently do nothing at all. A campaign never gets its location owners or allied and axis strengths, never gets front markers, and a campaign that lacks a territory file never has one built from its front. I want territory loaded from the campaign folder, with one line per location, and owners derived from it. The territory and locations files should be written when they are defined. A bad territory file must be reported clearly and leave the territory untouched, never half-apply. Campaign progression and mission planning depend on all of this.

Right now `ReadTerritory`, `SetTgtNation` and `DefineTerritory` are empty bodies. Anything downstream that reads `LocationArmy`, `TerritoryStrength` or `FrontMarkerText` sees whatever was there before. `DefineTerritory` writes nothing, so `territory.tavrek` and `locations.tavrek` never appear in `CampaignFolder`. I'll fill in all three and keep the file handling in a small anonymous namespace.

Reading first. `ReadTerritory` resets `FrontMarkerText` to the marker header. If the file is missing, it rebuilds it from the front: it sets owners in mode 1, which goes through `RebuildOwnersFromFront` and then `DeriveOwners`, and then calls `DefineTerritory`. There is a loop to watch for here. `DefineTerritory` with no locations reloads campaign info, the map list and target locations, then, if that found locations, calls `ReadTerritory` again. So when the rebuild finds `LastLocation < 0`, I write the empty files directly. That way the second read finds a file and doesn't try to rebuild again. If the owner rebuild fails, I return and read nothing.

The file must be validated in full before anything is applied, so I collect all the parsed records first. Trailing blank lines are dropped. Extra lines beyond `LastLocation + 1` are logged with the counts and ignored. A `ConversionError` on any line is logged with the path, line number and text, then rethrown as a `ProgramError`, and the territory is left as it was. A line whose name differs from the location at its position is still applied by position, because that is how the file is laid out. I log only the first ten such mismatches and then a total, so a shifted file doesn't flood the log. If the file has fewer lines than there are locations, the remaining locations keep their current values. That is probably fine, but a test should state it.

Applying a record sets the owner and clamps the allied and axis strengths to `TroopCap`. Each location is fed into the front markers, and the patrol areas are added after them. For `GameID == "IL2"` the marker text ends up empty, otherwise it is the built text. `SetTgtNation` just wraps the owner step, and only mode 1 does the front rebuild.

`DefineTerritory` zeroes strength on locations that `IsNonLandLocation` reports and then writes both files together, one line per location with CRLF endings. Writing them together keeps them aligned by index. I considered zeroing non-land strength while reading instead. I rejected that because the written file should itself be correct, and it keeps reading a faithful copy of the file apart from the cap.

Tests should cover these cases:
- a missing file being rebuilt, including a map with no locations, which should produce empty files and not loop;
- a malformed line, which should throw and leave owners and strengths exactly as before;
- extra lines, which should be logged and truncated;
- more than ten mismatches, which should give ten detailed entries plus a total;
- strengths above the cap being clamped;
- non-land locations written with zero strength;
- empty marker text for IL2.

The helpers this relies on, such as `ParseTerritoryLine`, `TerritoryLine`, `LocationsLine`, `FrontMarkers` and `TroopCap`, live in their own headers. I still need to check their exact behaviour.